Measuring a table of cells is slow. Every cell runs the full single-line analysis, and that includes the reconvolution R and the fit to the observed line. The table shows neither of those. Tabulated figures should come without that cost, and callers that need R and the warnings should still get them.

Today `analyse_line` computes the coefficients, the deconvoluted breadths, Scherrer size and `snr_at_limit`, and then always goes on to `reconvolution` and the fit that produces `reconvolution_r`, `judged_by_fit` and the warnings. According to the header note, the reconvolution is a direct sum over every point of the line and of the reference, so it costs many times the figures. `measure_cells` throws that work away because the table has no column for it.

I am adding a judging mode with a default of the full judgement, so existing callers keep their behaviour. The function returns right after `snr_at_limit` when only figures are wanted. In that case `reconvolution_r`, `judged_by_fit` and `warnings` keep their default-constructed values, and the header should say so. This is simpler than splitting the function in two, which would duplicate the setup. `measure_cells` passes figures-only. A refusal from `coefficients_of` still returns early either way. A test should check that the figures are identical in both modes and that the judged fields stay at their defaults in figures-only mode.